Several windows each carry their own private copy of the same small helpers: one builds a 600-twip picture command with its action, another shows a database error in the "EL TARVEL" critical box, and date boxes are wired through a static on the register window class. The copies have already drifted, for example in size and in how captions are set. I want the stock window, alongside the movements, subscriber and supplier windows, to use one shared way of doing each of these, with no visible change. Command names, placement, sizes and error boxes should stay exactly as they are today.

The stock window defines two helpers in its anonymous namespace. `picture` creates a `ui::PictureCommand` with an empty caption, sets its picture at size 32, places it at 600 by 600 twips and attaches the action. `reportError` shows `db::errorText(e)` with an Ok button, a critical icon and the title "EL TARVEL". The movements window has an identical `picture`. The subscriber window has a variant fixed at 560 twips that builds its name from `Image2(index)`. The supplier window builds its captioned commands by hand. Date boxes are wired through `common::RegisterWindow::wireDateBox`, and the stock window parses its date with an unqualified `typedDate`. So the same few lines live in several places, and any fix to one copy has to be repeated in the others.

The plan is to make one shared `ui::pictureCommand` the only place that builds these commands. Its arguments are parent, name, role, left, top and action, plus an optional look that holds width, height, picture size, caption name and caption. Its defaults have to match what the stock and movements copies do now: 600 by 600 twips, picture size 32, no caption. Then the stock window's seven calls (the three `Crecettes` commands and the two valider/annuler pairs on each panel) can drop their local helper without passing a look at all. The subscriber window gives its 560 size once as a constant look. The supplier window's `makeCommand` keeps its caption font and colours but passes its sizes, `ui::px(480)` and the caption through the look. I prefer a look struct with designated initialisers over a longer list of positional arguments, because most callers take only the defaults.

Error reporting moves to `common::showEngineError`, which needs to produce the same box `reportError` did, with the same text source, Ok button, critical icon and "EL TARVEL" title. The three stock call sites keep their behaviour: a failed `load` still returns false, while a failed refill after applying the date, or a failed print, is reported and then carries on. The movements window's inline `ui::message` call in the family chooser gets the same treatment.

Date handling becomes free functions in common. `common::wireDateBox` takes an optional key filter, which the subscriber window uses for its year filter in place of its own `wireSubscriberDate`. The stock window calls `common::typedDate` explicitly. I still need to check where the unqualified `typedDate` currently resolves from and make sure the common version parses the same inputs, so that "Date incorrecte" appears for exactly the same text as before. I'll also look at whether the stock window still needs the `register_window.h` include once the static wiring call is gone. I'm leaving it for now, because something else in the file may depend on it.

Several details need care. The movements window picks `Image1(0)` or `Image1(1)` depending on `entry_`, and that naming has to survive unchanged. The stock commands are stored into `commands_` by index, so the shared function has to return the command it creates. The helper must not reorder the calls to `setPicture`, caption and placement in a way that changes the layout. Hover reset is still installed afterwards by each panel.

Tests should pin down the defaults: an object name such as `Crecettes(2)` or `Image2_0`, a 600 by 600 twip geometry, and an empty caption. They should check that a given look overrides size and caption, as the supplier window needs. They should confirm that the engine error box keeps its title and icon. They should also check that the stock date panel rejects an invalid date with the same message and accepts a valid one as before.